Choosing a region of a memo picture to send works only with the mouse. The user presses, drags and releases. Escape can cancel, but nothing else on the keyboard does anything. Keyboard-only users, and anyone who wants exact pixel placement, have no way to pick a region.

While a selection is armed, the arrow keys should place and adjust the band, with a coarser step available. Enter should confirm the band with the same question that a mouse release asks. The band must stay on the picture and remain visible in a scrolled window. The prompt should say the keys exist.

Today `SelectionWatcher` is an application-wide event filter that runs while a selection is armed or dragged. It does two things: it reports window moves and resizes, and it swallows Escape to call `endRegionSelection`. Every other key press returns false and passes through untouched. It already ignores keys while a modal dialog or popup is active. The region itself comes only from `imagePressed`, mouse moves, and `imageReleased`. `imageReleased` asks the question and emits `sendRequested`, so without a mouse there is no way in.

The filter is the natural place to catch the keys. It sees them wherever focus is in the program, which matches how Escape already behaves, and it has the modal and popup guard built in. I will pass every non-Escape key press to a new `MemoWindow::regionKey(key, modifiers)`. Its return value tells the filter whether to swallow the key, so unrelated keys still go through. A key-driven approach is better than giving the image widget focus and key handlers, because focus could be anywhere when selection is armed.

For state, I keep an optional rectangle, `keyBand_`, in picture coordinates.
- The first arrow or Enter moves nothing; it only shows the band. If none exists yet, the band sits at the top-left, limited by `MaxSendWidth`/`MaxSendHeight` and the picture size.
- An arrow moves the band by one pixel, or ten with Ctrl. The band is clamped so it stays whole on the picture.
- Shift moves the right and bottom edges instead. They are clamped between the near edge and the picture's far edge, so the band can never invert.
- Enter does not duplicate the question logic. It sets `Dragging`, puts `StartX/StartY` at the band's near corner, and calls `imageReleased` at the far corner inside `RunGuarded`. The size check, question and send then behave exactly as they do for a mouse release.

Some edge cases need care:
- If a band was declined, `Image1->band()` is probably cleared while `keyBand_` survives. In that case the next key should re-show the band where it was, rather than jump or move.
- Keys during a mouse drag, or on an empty picture, are refused.
- `keyBand_` is reset when selection is armed, when a mouse press starts a drag, and in `endRegionSelection`. That way a mouse gesture and a key band never mix, and a new selection starts fresh.

Other pieces are needed too:
- `showKeyBand` sets `StartX/StartY`, `EndX/EndY`, the widget band and the status panel, the same way a drag does.
- It calls `scrollArea->ensureVisible` at both corners, scaled by `Image1->zoom()`, which needs `QScrollArea` included.
- The header needs the new member and methods.
- The armed prompt should mention arrows and Enter as well as Esc.
- The watcher's comment should now list the keys it sees.

Tests should drive `QTest::keyClick` on the main window with a box answerer that records the band at question time. They should pin down four things:
- Two Enters show the band and then send it.
- Plain arrows and Ctrl arrows move by one and by ten.
- Shift, and Shift with Ctrl, resize from the far corner.
- Overshooting in every direction leaves the band on the picture.

Each test should check the status text when Enter is pressed, the stored region, that `SelectMode` ends, and that the send runs once.